When an unattended server is its own info-center and writes the default closing calendar at start-up, it writes only the calendar of the single year the start-up checks for. Around the turn of the year, its server master's current-week look-up also reads the other year's table. That table is missing, so no assigned week is found. At start-up, every year the look-up needs for the working day should get its default calendar, not only the year of the calendar check.

Today EnsureDefaultCalendar computes one year with CalendarYear(ctx.workingDay()). It opens MainSI, calls calendar::WriteDefaultCalendar for that year, closes the file, and logs a warning on failure or an info line when a calendar was written. That covers the calendar check. But FindCurrentWeek, which the server master runs, can need more than that one year. A December day in week 1 reads week 52 of its own year and then week 1 of the next year. A week 52 or 53 that does not close looks for its next closing week in the next year. So in late December only one of the two tables exists, and the look-up fails.

Rather than teach the start-up the look-up's rules, I want the calendar module to say which years its own look-up reads. I'll add LookupYears next to FindCurrentWeek. It returns the working day's year, plus the next year when the day is in December and its week is 1 or at least 52. The start-up then loops over those years on one open MainSI handle, logs each year on its own, and closes the handle once after the loop. WriteDefaultCalendar already leaves an existing calendar alone, so writing both years is harmless. The year the calendar check uses should always be among them. The previous-month list for January reads the year before, but I leave that year out on purpose. The header comment on EnsureDefaultCalendar needs updating to match.

Tests should cover a working day in the last week of 2026 and expect both 2026 and 2027 written, but not 2028. They should also walk days across several turns of the year, including the 53-week year 2028. For each day, the calendar check should find its year and FindCurrentWeek should return Found with an assigned week. For 53-week years, the default calendar's month split should be checked too.